The test sources do not build cleanly under stricter conversion warnings. In the band layout tests, `std::vector` and plain arrays are indexed with signed `int32_t` loop counters, which triggers sign-conversion diagnostics. Other tests have similar signed-to-unsigned index conversions and lambda parameter names that shadow. We want the test suite to compile without these warnings under the project's stricter warning set, so that real problems stand out, while the tests check exactly what they check now.

In the band layout tests the loops run over `int32_t j`. That `j` indexes the `expected` vector, the `order` array of pairs and `thresholds`, all through operator[] or array subscripts. For vectors this means a silent signed-to-size_t conversion, and a sign-conversion warning flags each use. The loops also pass `j` to `Access::BandsY(codec)[j]` and `BandsU`, and those calls stay as they are. The `starts[m]` and `sides[i]` subscripts stay unchanged too. Those containers or indices probably do not trip the same diagnostic, but I still need to look at their types.

I cast at the use site with `size_t(j)` instead of changing the loop variable to `size_t`. The same `j` feeds the accessor calls and the "band " << j messages, and the loop bounds are small literals (4 and 9), so the cast cannot go wrong. This matches how the other test files handle it: `words[size_t(1 + i / 32)]`, `budgeted.Words[size_t(w)]`, and the `size_t` pixel index in `MakePicture`. Alongside these, the test-name lambdas' `info` parameter becomes `test`, which probably avoids a shadowing warning. No behaviour changes. The check is that the suite builds warning-free with the stricter flags and every existing assertion still passes with the same rectangles, thresholds and capacities.